The draw order and the groups are kept as lists of decimal strings, both on the board and in a saved game. Every use has to parse the text back into piece numbers and check it. We want them held as plain integer piece numbers, so the code is simpler and strings can no longer drift out of canonical form.

Right now TSavedGame::DrawOrder is a QStringList and Groups a vector of QStringList values, and the Board holds DrawOrder as a QStringList and Groups as a TMyList whose Subitems are decimal text. The checker's Indices already parses every item with ParseIndex and stores it again as QString::number(n). The readers then call toInt() to get the number back. BringToTop has to compare each line against QString::number(p) so that it only moves canonical text. All of that round-tripping exists only because of the storage type.

I'll make both fields integer vectors in this header and drop the QStringList include here, since the reader still needs it for splitting and will include it itself. Indices should fill a std::vector<int>. The count check in ReadSet needs a size_t comparison. ReadGroups can iterate ints directly. Board, Members, BringToTop and the tests that build boards have to follow. Tests should still pin down that leading-zero items are accepted, that duplicates and out-of-range numbers are rejected with the same messages, and that draw order and group membership are read in the order they are listed.